When the explorer crashes, or a sanitizer reports and ends the process, the path that led there is lost, because a finding's path file is written only afterwards. The steps should be on disk before each one is taken, and a half-done write must never spoil the file. Replays also fail on report alerts, because the alert title quotes a chat line that differs from run to run.

Right now the explorer builds path_ in memory and writes a path file only when it records a finding. A crash or a sanitizer abort ends the process before that write happens, so the path to the worst kind of bug is exactly the one that never gets written. So I need a path file that is kept up to date, written before each step. A crash can land in the middle of a write, so each keep writes the whole file to a sibling ".new" and renames it over the old one. Then the last whole path survives. The folder may not exist yet, so on the first ENOENT I try once to create it. A keep returns false when it cannot write, for example when a parent is a plain file or no file name is set. On a normal end, or when a finding's own file already holds the path, the kept file and any leftover ".new" are dropped. The explorer's step handling needs a hook that keeps the path before each step, and it should report what the keeping cost.

Replays are the other problem. A step's screen key for an alert includes its title. A report question quotes the chat line, so takeStep's check of screen equality fails on a replay. I'll treat any two alerts as the same screen. The finding comparison gets a key with the alert title stripped. Tests should pin down that every keep, whether the path grows or shrinks, leaves one file that reads back whole, and that a drop removes it. They should also cover alert matching against mismatched screens, and check that the finding kind still tells findings apart.